The sequence types use names in a style the rest of the code does not follow. Members of SequenceRect and SequenceSet are PascalCase, and the flag bits and default action names lack the k prefix that other constants such as kMaxSequences and kAngles have. This inconsistency makes the code harder to read and search. Bring these names into line with the project convention, with no change in behaviour.

In this file the angle helpers read SequenceSet through its PascalCase members. Composable compares angle.sequence with set.SequenceCount. AngleSequence clamps set.ActionCount to kMaxActions, looks up set.ActionTable, and rejects slot numbers outside 1 to SequenceCount. CutOutActionFrames indexes set.Sequences. Once the header renames the fields to sequenceCount, actionCount, actionTable and sequences, these uses no longer compile. Each access here has to follow the new names. The logic stays exactly as it is. That includes the bounds checks, the rule that a stale slot counts as an empty angle, and the n - 1 conversion.

I am doing a plain rename and not adding accessors or a compatibility alias. The struct is a simple aggregate with a defaulted operator==, and the header comments already describe the fields directly. The same rename has to reach every user. The reader and writer code uses SequenceRect's members (flags, standX, standY and the edges) and kRotateFlag. The round-trip fuzz or check code uses the set fields. The comments that mention ActionNames and ActionCount need updating too. Other callers of WeaponFlag, ShieldFlag or ActionNames probably exist and still need a look. The compiler will catch any that are missed. The existing round-trip checks should pass unchanged, since no behaviour moves.